Within one command, the file layer stores the full host path that each file resolved to, even though most files in a folder resolve to that folder's host path plus their own name. Repeating the path for every file wastes memory. Each file should still report exactly the host path it was opened at, including files opened by another spelling.

Today `FileFacts` carries an optional `host` next to `visible` and `size`. Callers reach it through the `FileFacts*` that `CommandFacts::file` hands out, so whoever learns a host path writes the whole string into that file's entry. Because the pointer is handed straight out, the storage has no say in how the path is kept. I am moving the host path out of `FileFacts` and behind `CommandFacts::host` and `CommandFacts::learnHost`. Then the store can keep the folder's host path once (ending in a separator) and, per file, only a flag saying the host path is that folder path plus the name. I prefer this to interning strings inside `FileFacts`, because callers would still hand over and read back full paths.

The edge cases are spellings. "C:/Music/other.mp3" keys like the backslash form, so it can share the folder. "SECOND.mp3" probably resolves to "second.mp3", so its host path is not the folder path plus the name as written and has to be kept whole. A file whose host folder differs from the one most of its neighbours lie in also needs its full path. Every place that reads or writes `facts->host` needs a look and must move to the new calls; `files::hostPath` probably reads it. A test should open files in one folder by the plain name, a case-changed name and a slash spelling, then delete the host files so nothing can be looked up again. After that, the host path for each spelling should still be the one it was opened at.